The Linux build of kestrelia never tells users when a newer release is out. They keep running old versions until they go looking for one by hand. What's wanted: when the program starts, it checks quietly for an update. If there is one, the main window asks the user whether to install it. On yes, it downloads the installer with visible progress, verifies it, and hands it to the system to install. Declining should be remembered, so the same version isn't offered again. Failures should show a clear message. Testers need to be able to point the check at another server.

Today the main window is built from the recording engine, desktop, webcam preview and settings store. Its presenter has no idea updates exist, and the window has no way to receive an offer, ask the user, or download anything. The update pieces already exist beside it: an HTTP client, an update check, an installer download file, and update texts. Nothing in the app layer connects them to the window, so the window is the missing link.

The presenter probably already holds, or is about to hold, the update flow logic: decide, prompt, download, launch. So I want the window to act only as the view. It implements confirmUpdate, showUpdateError, showUpdateFailed, runDownload and launchInstaller as plain Qt message boxes plus a progress-driven download. It also forwards onUpdateAvailable to the presenter. That keeps the decisions testable against fakes, unlike putting the logic straight into the window. The constructor gains an AcknowledgedVersionStore, which it passes to the presenter, and an HttpClient reference. The HttpClient must outlive the window, so in the application struct it is declared before the window. The check thread comes after the window so it is torn down first. The check itself runs off the UI thread with its own CurlHttpClient. A KESTRELIA_UPDATE_URL environment variable overrides the base address.

For edge cases: runDownload drops any earlier installer before starting, because a failed file cleans itself up. The successful download is kept in installer_ until launchInstaller hands it off. A failure to create the file should map to a cannot-write outcome, not a crash. Existing window tests must supply a fake acknowledged store and an idle client. New tests should pin down that declining records the version, and that errors show the right caption.